When a second start of the program is asked to open files while another instance is already running, the names sometimes get lost. This happens mostly while the first instance is itself still starting up. It may have a window but not yet accept names, or it may be busy playing the first file, for example showing an error box or opening slowly. The later start then gives up or fails. The later start should keep trying until the running session actually takes the names, within the existing waiting limit, so that no file the user asked for is dropped.

Today HandOff waits, polling every 50 ms, for a window of class kFormClass that belongs to a process other than ours, and gives up after kAnswerMs. Once it finds one, it sends WM_COPYDATA exactly once with SendMessageTimeoutW. If that send fails, or the answer is not TRUE, the hand-off fails. Finding the window does not mean the other program is listening, though. Its form can exist before the link's Listen is hooked up, so the one message can arrive too early and get refused. On the other side, the startup code calls TakeNames before ListenForNames. A start that comes in while the first file is still being played cannot be answered until later.

I will fix both sides. In HandOff, both finding the window and sending the message go inside one retry loop bounded by kAnswerMs. Each pass looks the window up again, because it may have been replaced. It sends only when the window's owner is another process, and stops when the send succeeds with answer == TRUE. Otherwise it sleeps 50 ms and tries again. I create the sender window once, before the loop, and destroy it after. AllowSetForegroundWindow(pid) still runs only on success, using the pid from the pass that succeeded. In StartDeskloop, ListenForNames moves ahead of TakeNames, so a running session can answer while it is still working on its own names.

One edge case: a single SendMessageTimeoutW call can itself block for up to kAnswerMs. The total wait can then run past kAnswerMs, to at most about twice that, which I accept. A test should pin down three things. A refused first answer followed by an accepting one makes HandOff return true. A window owned by our own process is never targeted. If no one ever accepts, HandOff returns false after the time limit.